PreviewReference's PositionAt, VelocityAt and AccelerationAt each repeat the same steps: find the segment for t, clamp the local time into the segment, then evaluate. Keep that logic in one place so the three cannot drift apart, without changing any value they return.

Today each accessor calls SegmentAt(t), which starts searching from m_last. It then clamps t - segment.startTime into the range 0 to segment.duration and calls the matching CubicSegment method. The three bodies differ only in which method they call. If someone later changes how times outside a segment are handled, they would have to change it in three places.

I will add one private inline helper in the header. It takes a pointer to a CubicSegment member of type double(double) const, and each accessor becomes a single line. A template over a callable or a returned (segment, local time) pair would also work. Because all three methods share one signature, a member pointer is the simplest choice. I still need to confirm they are all declared const with exactly that signature. The header must now include <algorithm> for std::clamp. The clamping rule, the SegmentAt search state and the one-thread-at-a-time caveat all stay the same. A test should check that position, velocity and acceleration match the old results for t before the start, at segment joins, inside segments, and past the end.